The outgoing spool can send a message twice. After a message is delivered, its spool file is deleted in the background. If the outgoing queue rescans the spool directory before that deletion has finished, it finds the file still there and starts delivering it again. A very fast peer can also take the whole message before the connecting step checks the link, and then the item is wrongly treated as a failed connection. Finished messages must never be picked up again, and quick deliveries must count as successes.

When `OutgoingQueueStep` finds the table empty, it lists the outgoing directory for files with `kOutgoingExtension`. It skips only the paths that `ItemForPath` already knows. It then starts items from the table while `SpoolExists` holds. `RetireInBackground` hands the deletion to the `retirements` task group and keeps no record of it. So between the end of delivery and the moment `RetireSpoolFile` actually removes the file, the path passes both checks and is queued again. The queue has no way to tell "retiring" apart from "new".

I'll keep a set of paths being retired in `QueueState`, guarded by a mutex of its own, since the deletion runs on background threads. The path is inserted before the task is started, so no window is left open, and erased inside the task after `RetireSpoolFile` returns. A `BeingRetired` query is declared next to `RetireInBackground`. I check it in two places. One is the scan. The other is the dequeue loop, because a path can sit in the table across steps while its item finishes and starts retiring. In that loop I also recheck `ItemForPath` for the same reason. I considered calling `WaitRetirements` before scanning, but that would stall the step on disk flushes. A set costs only a lookup.

Separately, in `Connecting`'s default branch, I'll read `link->connected` under the link lock and return `kItemSending` when it is set, instead of logging "Not connecting". Tests should retire a file while holding the deletion back, then run a step and assert that no item is started for that path. After the deletion, the same path name must be accepted again. They should also check that a peer which completes at once is recorded as sending, not as a connection failure.